The search-list windows (complaints, work orders and their siblings) expose every control as a public member with a cryptic name such as Frame2, combo1, Combo2, DBGrid1 or cmdExit. Anyone can reach in and change a window's widgets from outside, and the subclass code that lays out and wires these windows is hard to read. The controls should be reachable only by the window and its subclasses, under names that say what each control is. Their Qt objectNames must not change, because scripts, tests and users' habits find the widgets by those names.

Today SearchList declares its controls in the public section, right after the destructor. That covers the date frame with its preset combo, the two pickers and the "TO" label, the sort frame with its option list, the copies of the street filter's controls, the search button, the grid, the no-match and click labels, and the button row. The build helpers create each widget and give it an objectName that matches its member name: Frame2, combo1, dtPickerBegin, Label3, Frame4, optSort, cmdSearch, DBGrid1 and so on. ComplaintList and WorkOrderList use these members directly to set keyboard tracking, widths, layout positions, tab order and connections. Because the members are public, any code holding a window can change them, and the names say little about what each control does.

I will move the whole block into the protected section, next to the constructor and build helpers that already live there, and rename each member after what it is: m_dateFrame, m_presetCombo, m_beginPicker, m_endPicker, m_sortOptions, m_streetCombo, m_grid, m_exitButton and so on. It has to be protected and not private because the subclasses place and connect these controls themselves. Private accessors for each one would add a lot of boilerplate for no real gain. Besides the destructor, only korva() stays public, because callers legitimately need the window's database connection.

The objectName strings stay exactly as they are. buildDateFrame still names the frame "Frame2" and the combo "combo1", buildGrid still names the grid "DBGrid1", and buildSearchButton still names its button "cmdSearch". Anything that looks widgets up with findChild, including tests and documentation, keeps working. The renaming only touches the C++ member names, and I will say so in a comment above the block.

StreetFilter gets the same treatment. Its public members frameAddress, optAddress, txtAddRange, Label1, frameStreet and Combo2 become accessors such as addressFrame(), extentOptions(), rangeEdits(), rangeToLabel(), streetFrame() and streetCombo(). buildStreetFilter then copies from those accessors. The option and edit lists are copied by value, but they hold pointers, so the window and the filter still share the same widgets. Every subclass has to be updated: ComplaintList, WorkOrderList, and probably the other SearchList descendants and SearchList's own .cpp (connectSharedControls, layOutWindow, the button helpers). Any code outside the class hierarchy that still touches these members will stop compiling. I still need to check for such code, tests in particular, and switch it to findChild lookups by objectName.

This is a pure refactor, so tests should confirm that nothing visible changes. For each list window, findChild should still find the widgets under their objectNames (Frame2, combo1, dtPickerBegin, Combo2, DBGrid1, cmdSearch, cmdExit) with the right types. Tab order, for example from the street combo to the first extent option in WorkOrderList, should stay the same. A preset, a date change and a street-extent change should each trigger exactly one search, as they do today.